The argument checker parses "key=value" arguments in two separate ways. The grey mix check does its own splitting on '=' and tracks whether a value was given by comparing a position against npos. The toning and grain checks use a shared helper that returns the lower-cased key and an optional value. These two copies could drift apart. The mix check should use the same parsing as toning and grain, without changing its behaviour or its error messages. Separately, an unused hue-code helper for the mix should be dropped from the hue plane code.

Right now CheckMix finds '=' itself and lower-cases the text before it as the key. It lower-cases the text after it as the value, or uses an empty string when there is no '='. It then uses `eq == std::string::npos` again to reject a colour slider given with no value. KeyAndValue, which sits further down under toning and grain, does the same split but returns the value as a `std::optional<std::string>` and leaves it in its original case. Since the mix check comes first in the file, I have to move the helper up above CheckMix. I'll also widen the section comment so it covers all three key=value parts.

In CheckMix I take key and `given` from KeyAndValue. The value becomes `ToLowerAscii(given.value_or(""))`, which gives the same lower-cased value, or an empty one when there is no '='. The slider check becomes `!given`. One edge case is "blue=", with an '=' but nothing after it. The old code took that as a present, empty value, and here `given` also holds an empty string rather than nullopt, so nothing changes. An argument with no '=' still makes the whole text the key, as before. I keep the mix's own lower-casing of the value and leave the helper as it is, because toning and grain probably rely on its values keeping their case.

The other part is in the hue code. HueCodeOf(red, green, blue) is only a wrapper over HueCodeOfDifferences, and it is the only reason that file leaves and re-enters its anonymous namespace. I'll remove both the declaration and the definition. Before that I need to search the project to confirm nothing calls it. Tests should check that bare "blue" still fails with the KEY=VALUE message and that "blue=-40" is accepted. They should also check that mixed-case keys and values such as "FILM=..." still match, and that "blue=" goes down the same path as before.